The plain-line fast path of the hits search still costs more per record than it should. Weeks are one or two digits, mixed at random through a file, so any step that depends on the field's length is mispredicted often. Each call also makes the caller set up a record view before any line is found. I want the fast path quicker for these typical files. The records it gives, and the lines it hands on to the field-by-field reader, must not change, because the two readers have to agree on every file.

Today `FindPlainLine` takes a `RecordView&` and fills it in on success. Every caller, `ReadPlainLine` and the `ReadRecordIf` template, declares a `RecordView` before each call, and that view is probably cleared every time whether a line is found or not. The weeks field is parsed by a four-step loop. At each step it checks whether the step is still inside the field's length, and either folds the digit in or keeps the value. The loop has no branch per digit, but its result still depends on `weeksLength`. Since lengths of one and two alternate at random, anything the compiler builds on that length, a branch or a loop exit, will be mispredicted often.

For the weeks I'll take the four bytes at `weeksText` as one 32-bit word, first digit in the lowest byte. I build it from shifted bytes rather than a cast, so it does not depend on the machine's byte order and should still become one load on little-endian. The old loop already read `weeksText[k]` for every k below 4, so reading four bytes asks nothing new of the buffer padding.

With `padding = 8 * (4 - length)` bits, I shift the word left by that much to drop the bytes past the field, and fill the freed low bytes with '0' by shifting 0x30303030 right by `32 - padding`. That shift is 32 when the length is 4, which is undefined on a 32-bit value, so the whole step is done in 64 bits and then truncated. A byte is a digit when its top nibble is 3 both as it stands and with 6 added. A carry from a non-digit byte can change its neighbour, but only when the answer is already false. The value is then built SWAR-style. Masking to nibbles and multiplying by 10·256+1, then shifting right by 8, gives the pairs 10·d0+d1 and 10·d2+d3. Masking with 0x00FF00FF, multiplying by 100·65536+1 and shifting right by 16 gives the four-digit number. When the check fails the value is garbage, but the function returns false and the caller returns `std::nullopt`. I keep all of this in a small helper next to `StoreText`, rather than a lookup table or the old loop, because it costs the same few instructions for every length.

For the view, `FindPlainLine` will return `std::optional<RecordView>` and build the view only on success, so no caller has to clear one per record. Every early exit becomes `std::nullopt`. `file.position` is still advanced only after every check passes, so a rejected line still consumes nothing. The header comment and both callers have to change with it. `ReadPlainLine` tests and dereferences the optional. `ReadRecordIf` binds it in its `if` and passes `*view` to `wanted` and `StorePlainLine`. Both need `<optional>`.

The risk lies entirely in the weeks parser, so the test should try every shape against the field-by-field reader. That means lengths of one to five bytes, with each of the ten digits and the bytes just either side of them ('/' and ':') at each place. One run uses the full buffer, so plain lines take the fast path. Another uses a one-byte buffer, so every line goes field by field. Records and failure must match between the two runs, with no failure and 180 records. Five-byte fields with digits only get a leading '0' so they stay below 32768. Because both readers could agree on a wrong value, a few cases are also spelt out: "7", "0042" as 42, "9999", and "1:", which is expected to come out as 1 once it falls back to the field reader.